When the pointer leaves the picture view, the zoom preview shows a white box. The view's own repaints still wake the preview, so the program keeps doing work while scrolling with the pointer elsewhere, such as on the scroll bar. While the box is white and the pointer is off the view, content changes should leave it alone and cost nothing.

Today NoteViewEvent ignores a Paint only while FZoomGrabbing is set, meaning the preview's own render of the view. Every other Paint, and every Move and Resize, takes the stale path and wakes the zoom timer. That includes the repaints scrolling causes with the pointer on the scroll bar, where the preview shows only white, so each wake-up is wasted. I plan to remember whether the pointer has left the view: Leave sets a flag, and MouseMove and Enter clear it. When FZoomBlank is true and the pointer is away, Paint, Move and Resize return early as the grab case does. Focus, hide and the other events still refresh.

The header needs the new member. The scrolling benchmark should cover the pointer over the scroll bar as well as over the picture. The test moves the pointer onto ListView, checks that the box stays white, lets one tick run, and then confirms that a v.update() leaves TimerZoom inactive.